Every export screen (customers, rentals, film archive) finishes its command strip with the same trailing buttons: "Esporta in Excel", "Esporta in Word" where the screen has one, "Guida" and "Esci". Each screen spells these out in full, with the same images, tooltips and object names. This makes the screens drift apart easily and makes them tedious to change. The wanted outcome is that each screen lists only its own view commands, plus what differs between screens: the export file name, the spreadsheet layout, whether a document export exists, and the help topic. The buttons, their order and their behaviour must stay as they are today.

Today TfrmImminenti::makeOwnControls passes one flat list to ExportScreen::addCommands. The list holds the four view commands (Tel. casa, E-mail, Note, Tutti i clienti), then the Excel export to "Clienti" with kCustomerSheet, the Word export to "Clienti", the help for HelpTopicId::Imminenti, and close(). TfrmExpNoleggi ends its list the same way, and TfrmExpContatti does too except that it has no Word command. The tail is copy-pasted boilerplate, and the only things that change in it are the file name, the sheet, whether Word appears, and the help callback.

I plan to change addCommands so that it takes the screen's views plus a small Closing description: fileName, a pointer to the SpreadsheetCaller, a document flag, and a help function. The base then appends the Excel, optional Word, Guida and Esci commands itself. I pass the sheet as a pointer rather than a copy because the kXxxSheet constants are probably static objects that outlive the screen. Copying the pointer into the lambda is fine, but copying the caller might not be. I keep help as a std::function because screens bind it differently: ExpContatti captures `help` by reference, while the others go through `help_`. I want a struct rather than extra positional parameters, because a bare bool and a string in a long argument list are easy to mix up at call sites.

The name has to be captured by value in the lambdas, since ExpNoleggi builds it locally from year_. The step width is computed from commands.size() after the tail is appended, so the strip spacing stays the same as now. For this screen that is 8 commands, and 9 for ExpContatti. All three screens and the header declaration need to change together, and any other caller of addCommands still needs a look.

A test should pin down that each screen ends up with the same object names in the same order as before: imgExcel, then imgWord only when document is true, then imgGuida and imgEsci. It should also check that the Excel and Word commands export under the screen's file name, that "Guida" opens the right topic, and that ExpContatti has no imgWord button.